Shown frames that are 32-bit and at least frame-sized, with AVX2 available, are converted through a separate path. That path bypasses the caches and has its own alignment handling for both the frame and the copy to the shown surface. The special case adds code, a whole-picture copy entry point and a dedicated test, but its benefit is doubtful. Every picture, whatever its size, should go through the ordinary row-by-row conversion, with the same output as before. Presenting should keep copying to the shown surface while building the frame.

Today `ImageToRgb32` and `CopyImageToRgb32` check `StreamsFrame`. That is true for X8R8G8B8 or A8R8G8B8 with `UseAvx2()` when width × height × 4 is at least `kStreamedFrameBytes` (256 KiB). Such frames go through `StreamRowToRgb32ThirtyTwoAvx2`. It writes the head of each row normally until `dst` reaches a 32-byte boundary. It streams the copy only when the copy happens to be aligned at that same pixel, and finishes the tail with memcpy and `RowToRgb32ThirtyTwoTail`; the caller ends the frame with `_mm_sfence`. The reasoning in the comment is that the frame is read later by another thread, so keeping it out of cache leaves room for the back buffer. That is a guess about cache behaviour I don't want to carry. It also duplicates the AVX2 row logic with alignment rules that only hold up if tested at several shifts. I'm dropping the streamed path entirely rather than tuning the threshold, so there is one conversion path to trust.

With that gone, `CopyImageToRgb32` is just a loop over `CopyRowToRgb32`, so I'm removing it and its declaration rather than keeping a thin wrapper. `DirectDraw::CopyAndPresent` becomes that loop directly. For each row it calls `CopyRowToRgb32` with `source->Row(y)`, `primary->Row(y)` and `frame.pixels.data() + y * frame.width`, passing `frame.width` and the palette. `ImageToRgb32` keeps its early return for non-positive sizes, and its header comment loses the sentence about writing around the caches. The `#else` stub of `StreamsFrame` goes as well, and `kStreamedFrameBytes` with it.

Edge cases to consider: the removed function returned early on non-positive width or height. In `CopyAndPresent` a zero or negative height simply skips the loop. Zero width passes a count of 0 to `CopyRowToRgb32`, which probably copies and converts nothing, but that is worth a look. I'm assuming `Row(y)` yields the same address as `Bits() + y * Pitch()`, which should be confirmed in the surface class.

In the tests, `FrameSizedPicturesStreamedMatchThePlainConversion` was aimed at the streamed path and `CopyImageToRgb32`, so it goes. `<string>` was included only for its `SCOPED_TRACE` text, so that include goes too. `PicturesBecomePackedFrames` still checks `ImageToRgb32` against `PixelToArgb` per pixel, with a sentinel past the end, under `WithAndWithoutAvx2`. That remains the guard that whole pictures convert correctly and nothing past the frame is written.